Counting the values in a large series file is slower than it needs to be. Every line is copied byte by byte into a separate record buffer before its field is parsed, even though nearly every line already sits whole in the chunk just read from the file. For big inputs this copying is wasted work. The wanted outcome is that CountValues reads each field without that copy, while giving exactly the same fields as now. Carriage returns, over-long lines, lines that cross a chunk boundary and a final line with no newline must all behave as they do today.

Today NextRecord resets a RecordField, then loops. It refills the chunk when it runs dry, searches with memchr for the next newline, and appends the bytes up to it into the record. CountValues then hands record.Field() to ReadSeriesField. So the bytes of every line go through the record, even in the common case where the whole line was already in scanner.chunk and could have been read where it lies.

I want a fast path at the top of NextRecord. If there is unread data and memchr finds a newline inside it, I advance position past the newline and return a view straight into the chunk. Only when no unread data is left or the line runs past the end of the filled chunk do I fall back to the existing copying loop, which handles lines spread over refills and the final unterminated line. To keep the caller simple, NextRecord gets a string_view out-parameter that both paths fill, so CountValues just parses field. The view is valid only until the next call, since a refill may overwrite the chunk. I still pass the RecordField in so the slow path has storage that outlives the function. I prefer this to making RecordField itself point into the chunk, because the slow path really does need the copy.

The in-place view has to match record.Field() exactly. Going by how the new helper is written, I take that to mean a trailing '\r' is dropped only when the line is no longer than kRecordWidth, and otherwise the field is cut to kRecordWidth. That equivalence still needs a check against RecordField. An empty line must still count as a record and give an empty field. A line whose newline is the last byte of the chunk takes the fast path, and position then equals filled. Tests should feed the same input through chunk sizes that force lines to straddle boundaries. They should cover CRLF endings, lines longer than kRecordWidth with and without a trailing CR, and a last line with no newline. The values and outcomes, including kTooMany and kUnreadable, should come out the same as before.